The switchboard takes over the shared brick control as a side effect of its own work. After it exchanges variables between the RCX and the CyberMaster, the control stays pointed at whichever brick the switchboard touched last. Another window, such as the combicontroller, then drives the wrong brick without any warning. The switchboard should reach the bricks it needs without re-pointing the control that everything else shares. Its exchanges should also no longer hold the windows while a brick answers. Both must hold whether each port's link runs on its own thread or inline.

Today the relay test runs everything synchronously. It edits the CyberMaster's Variable A box, clicks "->" and fires a timer tick, and checks the virtual bricks straight away. Before the tick it calls board.SelectUnit(kRcx) so that spirit.SetVar lands on the RCX. Afterwards it asserts that spirit.ComPort() has become 2 and that the combicontroller drives the CyberMaster. That final assertion records the behaviour I want to remove. The switchboard moves between units by setting ComPort on the one shared Spirit, so whatever window acts next inherits the switchboard's last choice.

The cause is that port, link type and brick type are properties of the shared control. I could save and restore them around each switchboard exchange. Once calls run on per-port link threads, though, that is a race: the combicontroller or an options dialog can issue a call between the switchboard's set and its restore, and it would still go to the wrong brick. Instead I'm giving each job its own control, a JobSpirit inside RoutingSpirit. It routes by its own ComPort just as the shared control does. Every call carries the caller's three settings, and executeAs has the port's control adopt those settings before executing if they differ. The port serves the shared control and the windows' jobs alike, and each call goes out for the brick its caller names, whatever the previous call named. Property sets from a job are waited for, so a ComPort change reaches the port before the job's next call anywhere.

Jobs now finish asynchronously in the threaded mode, so the test cannot read results the moment a call returns. After each switchboard action I wait with QTRY_VERIFY until board.isWorking() is false, and the combicontroller's effect on the RCX output is checked with QTRY_COMPARE. The inline mode must keep working with the same waits, which simply succeed at once. RoutingSpirit therefore takes a threading choice (LinkThreading::PerPort or Inline), and the test runs as a data-driven pair covering both. Elsewhere the same asynchrony shows up: the firmware download message checks become QTRY_COMPARE. The options-close link setup becomes a single job whose unlock reply is shown by the windows while the job waits, with busy begin and end around it. Other switchboard and window callers probably need the same look.

The test should pin down several things. First, that the shared control is on port 1 before the tick, replacing the explicit SelectUnit, so SetVar(6, Constant, -9) still reaches the RCX. Second, that the tick copies -9 into the CyberMaster's variable 6 and into its Var2 box. Third, that ComPort is still 1 after the switchboard has talked to both bricks. Finally, that with holdTransmission off the combicontroller's Front action turns on the RCX's first output and leaves the CyberMaster's alone. The earlier steps, writing 4 to the CyberMaster's variable 5 and copying it to the RCX, stay as they are apart from the waits.